The downloader's preview of a FITS spectrogram opens files with none of the checks that File > Open and the command-line tool apply. A file whose header promises a huge image or table can make the preview try to allocate or read far more than the file holds. The preview should be held to the same up-front validation as the full reader. It should still show the image when the table after it is missing or unsound, and then leave the frequency and time axes empty. It should refuse outright a header that claims more image than the file contains.

Today `read_fits_quick_look` calls `h.open_read(path)` with no prior scan. It moves to HDU 1, calls `read_image(h)` with no known shape, then tries HDU 2 and reads the frequency and time cells without any expected lengths. `read_file` already does better. It runs `fits_scan::scan` with `Extent::ImageAndTable`, hands the scanned bytes to `open_read`, and passes a shape to `read_image`, so crafted sizes are refused before anything large is allocated. The preview cannot reuse that extent as is, because `ImageAndTable` refuses a file with no table, and the preview must still show such an image.

So I need a third extent that validates the image and accepts the table only when it is sound. The scanner also has to report which case it found, so `ScannedFile` gains a `has_table` flag. That means its aggregate initialisation in `read_file` picks up the new field, set to true since the table is always there for `ImageAndTable`. In the scanner, the table walk becomes a lambda that the optional mode can try and then drop. In the preview, I read the table first, and only when `has_table` is set and HDU 2 really is a binary or ASCII table. `read_vector_cell` gets the image's row and column counts so a mismatched axis fails. Any failure is swallowed, and then status and the CFITSIO error stack are cleared before moving to HDU 1 and reading the image with the scanned shape. Reading the table before the image keeps the gzip byte buffer access in order and keeps a table error from leaking into the image read.

Tests should cover four cases. A sound gzip file gets both axes. A file without a table, plain or gzipped, still gives the image but no axes. A time axis shorter than the image drops the axes. A crafted table header promising gigabytes is treated as absent while the image still loads, and a primary header claiming more data than the file holds throws `Error`. The fuzzer should also drive the preview entry point.